The sort-round benchmark measures each store size only once. A single pass of the round against the plain-copy floor can swing a lot when something else is using the machine, so the printed round/floor ratio is not reliable enough to compare two builds. Each size should be measured several times, with every run still printed and one steadier summary ratio (wall and CPU) reported per size. The number of runs should be settable through the `SORT_BENCH_RUNS` environment variable, defaulting to 5. The generated store should also look like mailboxes already in use, so the round is timed on realistic input.

Right now `main` takes each size in turn and does the following once. It builds the store with `make_store`, sleeps 2100 ms, and times `floor_round`. It then rebuilds the store, sleeps again, and times `engine_round`. It checks that every file was delivered and prints one line with files/s, wall and CPU seconds for both sides, the round/floor ratios and the round's peak heap. That makes the ratio a single sample. The header comment already says CPU time is shown because other programs disturb it less than wall time, but one wall-clock sample on a busy machine can still be far off.

I plan to wrap the floor-then-round pair in a loop that runs `runs` times for each size. Every pass keeps its existing per-run line, so outliers stay visible. I also collect `floor.wall / r.time.wall` and `floor.cpu / r.time.cpu` into two vectors. After the loop I print the median of each vector, the run count, and the largest `r.peak_heap` seen across the runs. I take the ratio inside each run, rather than taking the median of floor times and of round times separately and dividing them, because the two sides of one run run back to back under roughly the same machine load. I prefer the median to the mean because one disturbed run would drag a mean around, and the median ignores it. The median helper takes its vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values rather than their average. That is acceptable for a benchmark summary, and with the default of 5 runs it is the true middle value.

The run count comes from `SORT_BENCH_RUNS` through `std::getenv` and `std::atoi`, and I clamp it with `std::max(1, ...)`. That way an unset variable gives 5, and a value of zero, a negative number or unparsable text gives at least one run. This also guarantees the vectors are never empty when the median is taken. I also need `<algorithm>` for `std::sort` and `std::max`. The header comment should mention the variable and its default, and the opening `printf` should report the runs per size.

Separately, `make_store` currently creates each mailbox's `Inbox` and `Buffer` directories but no `timeStamp.dat`. A mailbox that has received mail has that stamp, and the round rewrites it in place, so probably the round currently pays to create the file rather than to update it. That is not the common case it should be timed on. I will write an 8-byte zeroed stamp into each mailbox (seven `\0` escapes plus the literal's terminator). Both sides get this, since they share `make_store`. I should still check how the floor and the round treat this file, so the floor does not start counting it as mail.

There are costs and edge cases to keep in mind. Each run rebuilds the store twice and sleeps 2100 ms twice, so the default five runs make the benchmark roughly five times longer. A failed delivery in any run still prints the count and returns 1 straight away, before any median is printed. The peak heap in the summary is the worst run, not a median, because the memory bound is what matters there.

This is a benchmark rather than a test, so what I would pin down is small. The median helper should give the middle value for odd counts and the upper-middle value for even counts. `SORT_BENCH_RUNS` values of unset, 0 and 3 should run 5, 1 and 3 times. A one-run invocation with a small N should still deliver every file with the stamp files present.